Each of the editor's undo commands for property, table and item-range edits handles its own "the edit is already made when the step is pushed, so skip the first redo" logic with a private flag. The same quirk is repeated three times and is easy to get wrong in the next command. The skip behaviour should live in one shared place. Undo and redo results must stay exactly as they are.

Today TRVPropertyUndoCommand, TRVTableUndoCommand and TRVItemsUndoCommand each derive from QUndoCommand. Each keeps a bool FApplied that starts true and overrides redo(). That redo() returns once on the first call, because QUndoStack calls redo() on push and the edit is already in place. Later calls run FRedo, Apply(FAfter), or Swap plus, when there are selections, AfterUndoStep. This is three copies of one pattern. I am moving it into a shared base, TRVRecordedUndoCommand, which takes the text in its constructor. The base probably owns the first-push skip and calls a protected virtual Redo() only on later redos. Each command then just says what its redo does, and undo() stays as it is.

The property command drops FApplied and its out-of-line redo(). Its constructor passes the text to the new base. It should also include the new header instead of QUndoCommand. The table and items commands get the same treatment. I still need to check how the base handles the skip. A test should push an extra-property change, undo it, and confirm that redo restores the value exactly once. Two undos followed by one redo should leave Colour back at 7.